The formatter tests and comments mix two words for the same thing. The text inside "{: }" is sometimes called a "spec" or "specification" and sometimes "format options". In one header, "specs" even means something unrelated: the descriptions passed to the document builder. A reader can't tell whether these are different ideas. I'd like the terminology made consistent across the formatter code, the wide-text formatting note and the tests. Test names and comments should say "format options", and loop variables should say what they hold: a whole format string.

At present the Formatters tests use a lambda taking `spec`, and they loop over strings like "{:x}", "{:ss}" and "{:>8}". Those values are not specs at all. They are complete format strings passed through fmt::runtime, so a reader looking at the loop meets a mismatched name. The test names AnyOtherSpecificationIsAFormatError and WideHostTextsTakeTheStringSpec, and the comment above the latter, repeat the looser wording. The formatter header says "specification" for the part after the colon. The document builder comment uses "specs" for its input descriptions, which makes the overlap worse.

I'll rename the tests to AnyOtherFormatOptionsAreAFormatError and WideHostTextsTakeTheStringFormatOptions. I'll rename the lambda parameter and the loop variable to `formatString`, and switch comments to "format options". I considered keeping "spec", since fmt itself talks about format specs, but that word is already overloaded here. "Format options" reads plainly, so I'll use it in prose. For variables holding the whole braces-and-colon string, `formatString` is the honest name.

This is purely cosmetic, so behaviour must not move. The same strings must still throw fmt::format_error for CRhinoEventWatcher::layer_modified, ON::brep_object and ON::render_mesh. The TextureType test keeps checking the "invalid format" message. Wherever I touch the other files, the same pass applies: the TextureType test name and variable, the wide-text header comment, the per-item comments on the array and triple formatters, and the builder note where "specs" becomes "descriptions". Renamed test names may affect any filter lists that reference them, which probably needs a quick look.